A desktop test for the recent-databases list has a leftover debugging line. After the File menu opens, it waits, then saves screenshots of the File and Edit menus into /tmp. The test should only check the menu captions and the stored list. It should not sleep or drop image files on every run.

In this test, the code presses Alt+F and waits until the "File1" menu becomes visible. Then one line calls QTest::qWait(200), grabs "File1" to /tmp/filemenu.png, and grabs "Edit1" to /tmp/addmenu.png. Only after that does it compare recentCaptions() and RecentDatabases::existing() to the expected order. That line is a debugging aid, probably left over from looking at how the menus were drawn. It adds a fixed 200 ms delay and writes files outside the test's own area. It also calls findChild for "Edit1" without checking the result, so a tree without that menu would crash the test instead of failing it cleanly.

I'm deleting the line outright rather than putting it behind a switch. The assertions don't rely on it: QTRY_VERIFY_WITH_TIMEOUT already waits for the menu, and the checks look at actions and stored paths, not pixels. The test still needs to pin down the caption order "&1 e.c3d" through "&4 c.c3d" and the matching list of existing paths.